Office writes a bitmap that has see-through parts as two raster records. The first ORs a mask onto the page and the second ANDs the image over it. Our metafile player draws such a pair onto a blank canvas, so the mask's black comes through and the picture shows dark where it should show its colours. Windows shows these bitmaps as they would look on white paper. The canvas and header drawings from Word should look the same way, and a test should keep that behaviour from regressing.

Player::bitmap handles SRCAND (0x008800C6) with CompositionMode_Multiply and SRCPAINT (0x00EE0086) with its own mode. Both raster operations read what is already on the target. On Windows the target is at least white paper. Our canvas starts empty, so there is nothing for the ORed mask to combine with. Its black halves stay black, and the ANDed image multiplies against them. The result is the mask's black instead of the image. The fix I want is local to these two read-the-target operations. Before compositing, I put white under the target rectangle with CompositionMode_DestinationOver. That way, wherever nothing is drawn yet, the operation sees paper. Anything already painted is left alone, because DestinationOver only fills where the destination is see-through. I prefer this to filling the whole canvas white, which would change every transparent picture. I also prefer it to special-casing the mask/image pair, which is fragile.

For the unit test, I extend the helper quadDib with an optional mask flag. When the flag is set, it draws white on the left column and black on the right, in the same 24-bit layout. The test then writes a 2×2 WMF with a SRCPAINT record for the mask followed by a SRCAND record for the quad image. At 20×20 it checks that the top-left is strongly red and the top-right strongly green. Both of those sit where the mask was white or black. The second check would fail today, because the green lands on the mask's black.

The likeness comparison against LibreOffice needs new thresholds. LibreOffice washes these pictures out, so the two canvas WMFs and the LibreOffice header/footer drawing get exception scores of 0.54. I also add a comment saying that we follow Windows on purpose here.